The CLI's recover command accepts only "deleted" and the full-scan modes. Asking for "media" fails with "recover mode 'media' is not available", even though the scan command is gaining a media mode. Users need to recover files found by a media scan as well, not just list them.

Right now RunRecover rejects every mode that is neither "deleted" nor one that cli::IsFullScanMode accepts, and it throws a UsageError with that message. For the modes it does take, it fills a cli::DeletedScan. Full modes go through cli::ScanFullForRecover with mode, args and lists. Everything else goes through cli::ScanDeleted. After that, the shared dest, --select and --yes handling copies the files out. The scan command is getting a media path in its own file, so recover should match it. I'll add "media" to the allowed set and add a branch that calls a recover-side entry point in the media scan module. It has the same out-parameter shape as ScanFullForRecover, which keeps the later selection and copy code untouched.

Keeping "deleted" as the fallback branch means the order of checks matters. The media check has to come before that fallback. The new header also needs including. Tests should check three things: recover with "media" no longer throws a UsageError, unknown modes still fail with the same message, and deleted and full modes behave as before.